When removing a listener fails while a device is being closed, the destructor can spin forever: it waits for the SDK to report the listener as gone, and that never happens. Closing a device (and an interface) should still complete and leave no registration behind.

Right now `Device::~Device` calls `removeListener` once and then loops on `isListenerRegistered`, yielding each time. That wait exists because the SDK may still be delivering a notice to this object. But if the single removal fails, the registration never ends, so the loop spins on a condition that cannot change. The fix I want keeps the wait but asks for the removal again on each pass. A pending delivery is still waited out, and a failed request gets another try. I'd rather retry than give up after one failure, because giving up leaves the SDK holding a pointer to a destroyed object. `Interface::~Interface` has the same shape with `notification_grabber_`, so it gets the same treatment.

A test should inject one failure of `Grabber::removeListener` and then close the device. The close has to succeed, and the count of registered listeners should drop to 1, leaving only the interface's. Repeating the injection for `IFClose` should bring the count to zero.